Our test helpers live in two namespaces. The protobuf wire helpers (Bytes, Hex, Make, MessageFactory, ExpectGolden, ExpectParsesTo, ExpectUtf8Checked, ProtobufLogCapture) sit in orrery_test. The RPC test server and its request types sit in Orrery::Test. Some test files have to pull names from both, which is confusing. We want every test helper reachable under Orrery::Test so the test suites use one consistent namespace.

Right now this test file brings in Bytes, ExpectGolden, ExpectParsesTo, Hex, Make and MessageFactory with using-declarations from orrery_test. It also calls orrery_test::ExpectUtf8Checked and orrery_test::ProtobufLogCapture with the full name inside the UTF-8 test. Other suites already use Orrery::Test::RpcRequest and Orrery::Test::TestServer from the same tree. Two files end up mixing both spellings, so the split has no purpose. I'm moving the protobuf helpers into Orrery::Test, which is the capitalised nested form the server helpers already use. That beats renaming the server helpers down to orrery_test. I'm deliberately not leaving an alias for the old name: a stale orrery_test reference should fail to compile rather than survive quietly.

The helper header's namespace declaration has to change, and it still needs a look. So does every test that names orrery_test: the golden Row struct and CheckRow, the objectwire encoding helpers, the storage, undo-event, file-system and stub suites, and the channel test's Hex/Bytes frame check. Behaviour stays the same, since every call keeps its arguments and the expected counts, such as 1 for Value and ObjectPath. So no new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any leftover orrery_test reference should come up empty.